After a commit exchanges names, the executable from before the pass is unlinked from the run's own name with no further check, and a failed unlink is ignored. If another program changes or replaces that file after the first look, it is silently deleted. When removal fails, the leftover is cleaned up later without a word. The wanted outcome is that a changed file is kept and reported, and a file that cannot be removed is also kept and reported. Both cases should be testable.

Today settleAfterExchange looks at ownName_ once, right after the exchange, and sets removeOld when the file there matches sourceIdentity_. After the folder sync and the last look it calls ::unlink on that result, and a failure is left for the next run. That leaves a window, across syncFolderOrSay, beforeLastLook and the last look, in which another program can cut or replace the file. We then delete it anyway. Removal errors also vanish.

I want to look at ownName_ again just before removing it. If it is gone, I do nothing. If it differs from sourceIdentity_, I keep it with the same kOldChanged wording. Otherwise I remove it, and if that fails with anything but ENOENT, I report the error and keep the file. To inject a removal failure in tests, the unlink goes through a detail::removeName that honours a new CallFaults `remove` hook, the same way folderSync is faulted. Tests should cover a cut file and a replaced file at the last look, each leaving tomb4.exe.kept, and an EIO removal that is reported as "Cannot remove … Input/output error".